A combo box rebuilds its whole Qt entry list whenever one entry is added, removed or replaced in the model. That is slow for long lists, and the rebuild can disturb what the box shows. Each step in the entries should change only the entry it concerns.

Today ComboBoxWidget overrides only mirror and eventFilter. A change to the entries probably arrives as Property::Items, which calls applyItems. That clears combo_ and adds every entry back one at a time. The peer now reports each step through entryChanged, which calls mirrorEntry on the widget. The base ControlWidget version of mirrorEntry falls back to a full mirror, so the combo box needs its own override. That override inserts, removes or relabels the single entry at change.place, clears the box when the kind is Cleared, and ignores Expanded. I could have left the box on the fallback, but then the step would still rebuild everything.

After any step, Qt may pick the first entry of a list that was empty, or choose another entry when the chosen one is removed. So I reapply the model's choice and text afterwards. While I'm in applyItems, I'll build a QStringList and add it in one call. Tests should insert an entry into an empty box, remove the chosen entry, and replace an entry. After each step, Qt's entries, the current choice and the edit text should match the model.